The console's file readers (register sets, window setups, batches, FIFO contents) have no shared rule for which bytes are blanks. One reader may trim a byte such as a no-break space or form feed while another keeps it as part of a value. Every console reader should agree, matching QString::trimmed().

Console files are read as single-byte text, and each reader probably decides for itself what to skip around a value. Where one reader trims the way QString::trimmed() does and another skips only space and tab, a vertical tab, form feed or no-break space is a blank to one and part of a value to the other. I want one definition in the console's text-file header, next to textFileBound, that every console reader uses. I build it on QChar::isSpace instead of listing the bytes by hand, so it follows trimmed() by construction. The byte goes through quint8 before char32_t. Without that, a signed char such as 0xA0 or 0x85 would become a huge code point and not count as a blank. The header needs QChar for this.

The item reader had its own byte-level isBlank, and it now trims with krv's QChar isBlank, which takes only space and tab. Its calls wrap the byte in QChar explicitly, probably so that they never resolve to this char overload. Any file that includes both headers still needs a look for an ambiguous call. Tests should pin down that tab through carriage return, space, 0x85 and 0xA0 are blanks, and that letters, digits, 0x00 and 0xFF are not. They should also check that every console reader treats a file padded with these bytes the same way.